When the unit is slow to show its root screen after an ESC, or the machine is too busy to take that screen in time, the screen can arrive after the pause that comes before the 'R' command. Read Settings then takes the menu text as the start of the 256-byte settings image. It reports success and loads a corrupted image. The read for a comparison is affected the same way. A read should either return the unit's real image or fail with the usual error and change nothing. Screen text must never be taken for settings.

Today readImage calls TractionFirmwareVersion and RootMenu, drains input once, sends 'R' and waits for 256 bytes. Those bytes go straight into the caller's target or into tractionMemory, and UnitImage and the settings-loaded flag are then set. A root screen still owed from RootMenu's ESC can land after that single drain. It then becomes the first bytes of the image. The end-to-end test even lets this through, as a known fault with a warning.

I'll attack it from both sides. Before 'R', while the link is still in the root's mode, where a late screen is only text, I'll keep draining until the line has been quiet for 100 ms. I'll give up after a 1 s bound so a chattering unit can't stall the read. The 256 bytes will go into a local SettingsImage, not into the caller's object. A screen that still slips in front is caught by looking for "Running" or "SETUP MENU" in the received bytes. The image is binary, so those phrases mean it is a screen. Only an image without them is copied into the target (or tractionMemory when there is none) and UnitImage, and only then is settings-loaded set. RootMenu is still called afterwards, and its return value still doesn't undo a good read. A rejected read returns false and leaves everything as it was. ImageTarget now points at the local, and the scope guard still clears it.

The simulator needs a --slow-root option that delays the root screen after ESC and holds later keys until it has been shown. The end-to-end test then goes back to an exact compare. The new test runs with delays of 0.15, 0.25 and 0.6 s, so the screen lands before the wait ends in some runs and after it in others. It checks both Read Settings and ReadUnitImage. Each read must give either the real image or an error with the host's image and pages untouched, and the host must never be left locked.